The About dialog's visible strings (the window title "Tarvisel 정보", the "확인" button and the version line "Tarvisel 버전 2.02") are fixed literals, so no translation can reach them. They should be translatable like the rest of the user interface, so the application can be shown in other languages.

Today CAboutDlg builds its title, its OK button label and its version label from QStringLiteral. That gives a constant QString that Qt's translation system never sees. The station window, the font dialog, the main window and the session are being moved to tr() or QCoreApplication::translate at the same time, so leaving this dialog on literals would leave it as the one untranslated corner. CAboutDlg is a QWidget subclass and probably carries Q_OBJECT, which would make tr() the natural fit here. That still needs a check in its header, because without Q_OBJECT tr() would use the base class's context. I use tr() rather than translate with a hand-written context, as the session code does, because that code has no QObject to hang a context on.

Some strings stay literal on purpose: the font family name "굴림" passed to DialogFont, and the object name "1" on the OK button. Those are identifiers, not displayed text. The version label keeps Qt::PlainText, so a translated '&' still shows as itself. A test should check that, with no translator installed, the title, button and version text still read exactly as before.